The main window class exposes too much as public members. Every command action pointer (actJudge, actRejudge, actNewContest and the rest), plus internals such as GUILocked, TimeCounter, ScrollDir, the main menu array and the state image list, can be read and changed by any caller. The tests lean on those public pointers directly. I want these kept internal to the window, with tests and other code reaching a command by its object name. That keeps the window's surface small as its code spreads over several source files, and it stops outside code from depending on its internals.

Right now TMainForm declares its QAction pointers in the public section: the file and contest commands, the exam and contestant selection commands, judging, export, help and snapshots. Next to them sit bookkeeping fields like GUILocked, TimeCounter for the online-judging ticks, ScrollDir, MainMenuItems and StateImages1. The end-to-end tests in this file drive the window by dereferencing those members, for example Form->actJudge->trigger() and Form->actOnlineJudge->isEnabled(). Other test files do the same with actExamConfig, actReloadExams, actDeselectAll, actRefreshContestants and actOnlineJudge.

The window's implementation is being split so that the grid, the contest commands, the toolbar fitting and the program part each get their own source file, with MainUnit.cpp building the window and binding them. Once that happens, the header is the one contract those pieces share with the outside. Leaving raw action pointers public means any caller can reassign or delete one, and every test is tied to the exact member layout. So I move the action block and the purely internal state into the private section. ScrollIdleCount, ScrollPos, the models, PopMainList, miExamConfig and MainImgList stay public because tests still touch them.

For outside access I reach an action by the name it was given in MakeAction. That name is already the stable identifier: the CommandsFollowTheLoadedFolders test builds its enabled string from name lists like "actJudge" and "actRejudge". A by-name accessor keeps one lookup path for tests instead of two. I could have added a public getter per action, but that is around thirty one-line functions that copy the member list back into the public section. I could also have made the test fixtures friends, but that couples the class to test names. The header comment records the rule: others reach the actions by name through Action().

Each call site in this file changes mechanically. actJudge, actRejudge, actDeleteMark, actSaveAsContest, actNewContest, actOpenContest, actExportToExcel and actOnlineJudge all become Action("...") calls with the same name string. The behaviour under test does not change. Judging, rejudging the active cell, row or column, deleting a mark, saving, reopening, exporting, and online judging being enabled or disabled after New all go through the same QAction objects, so each existing assertion should still hold as written. The other test files that touch actions need the same rewrite, and they get it.

The main risk is a misspelled name. If the lookup returns null, a test would crash instead of failing cleanly, so I need to check how Action() reports a missing name and make sure it fails loudly. Names are case-sensitive, and the oddly cased actSelectinverse has to be written exactly as it is declared. I also need to confirm that nothing outside the window class, such as the program or hand-over code, still reads GUILocked, TimeCounter or the menu array directly. If something does, it must move into one of the TMainForm source files or get a narrow accessor.

For tests, the existing end-to-end cases are the check. If every renamed trigger produces the same grid rows, ContestChanged flags, window title and enabled states as before, the lookup reaches the right action. An extra check that each name in the judging list resolves to a non-null action would catch a name mismatch early and with a clear message.